When a joint is re-stacked below a unit, it sits 49 pixels under it, so the joint's model label box overlaps the unit's name label box. Today the painting only avoids wiping out the earlier text. The two texts can still end up touching or crowding each other, and a connector passing under a label is not kept clear of the glyphs. Both texts should be drawn whole and stand visibly apart, with empty rows between them, and connectors under a label should stop short of its text. The diagram has to stay readable when outlets are stacked.

Today the painter gives each single-line label a white background only as big as the glyphs' tight bounding box, one pixel wider. That was chosen so a later, overlapping label would not blank the lower part of the text drawn before it. The stacked-labels test reflects that approach. It takes the unit's name rows down to five pixels into the joint's model label and checks that their ink is unchanged once the model is set. It also checks that the model label gains some ink.

That only proves nothing is erased. It does not prove the texts stay separate. The model's glyphs can sit right against the name's. I also want a label's background to cover a full line height, so a connector running under a label stops short of its glyphs. In the painter, the single-line case of MeasureLabel should return the whole line block from the font metrics.

A full line-height background on overlapping boxes would, however, wipe out what was drawn before. So the fix is not to shrink the background again. Instead, a one-line label is moved vertically within its room, towards its own node's box and away from the label it would touch. The unit's name goes up towards the unit and the joint's model goes down towards the joint. Both texts then keep whole backgrounds without colliding.

The test has to follow the new positions. The old fixed row band, ending at the model label's top plus five, assumed where the glyphs fall, and that no longer holds. I will look only at the columns of the node boxes, where the pipes' labels to the left do not reach, between the unit box's bottom and the joint box's top. For each row I record whether it has any ink. Read from the top, the rows should show a run of name rows, a gap of at least two empty rows, then the model's rows, and no further ink after the model. If there is no second run of ink at all, the test must fail rather than pass by accident.

Wholeness is pinned by comparison. I measure the name's ink over its label rows with no model set. Then I count ink from the unit box's bottom down through the name's rows in the painting with the model. The two counts must match. This probably relies on the name label starting at the unit box's bottom, which is worth confirming. The test name and header comment should say "whole and apart" rather than "not wiped out". Other tests that touch label backgrounds, connectors under labels, or cut-off texts likely need adjusting alongside this.